When a kept record cannot reach the class folder yet, the student message always says it "could not be sent". That is wrong when another tutor on the same computer is only holding the record files, which is a wait. The message also passes on "please try again in a moment", even though the tutor retries by itself. The message should describe the situation as it actually is.

Today deliveryFailed builds its one-time message inline. It uses keptWord, the file name, the native path, reasonTold's text and stillToSend, and always says "could not be sent to". The reason can be the lock-timeout text, "the record files are in use by another tutor on this computer, for longer than 30 seconds; please try again in a moment". That text is written for a click that waited. Here it reads as an instruction the student doesn't need, and "could not" makes a wait sound like a failure.

I'll move the wording into a static RecordBook::deliveryTrouble so a test can check it without a live book, and deliveryFailed will call it. It strips a trailing "; please try again in a moment". If the reason starts with "the record files are in use by", it says "is waiting to be sent to"; otherwise it keeps "could not be sent to". I'm matching on text rather than adding a new reason type, since the reason only arrives here as a string. The tests should pin both rows exactly: the held case with the suffix gone, and a plain failure such as "the disk is full" left unchanged, including the count of records still to send.